The constructor and the destructor of QhTrindleAudioProcessor each spell out the same six parameter IDs to register and unregister the parameter listener. This duplication invites drift. If a parameter is later added to one list and not the other, the processor could stay registered as a listener after destruction. The set of IDs should be written once.

Right now the constructor loops over a brace-initialised list of six pointers: toy, bit, filter, input, mix and output. It calls apvts.addParameterListener for each. The destructor repeats that list and calls removeParameterListener. Nothing ties the two lists together. Adding a seventh parameter means editing both, and forgetting the destructor would leave a dangling listener pointer. I want one shared definition in the anonymous namespace next to maximumCutoffRatio. It will be a const array of const pointers to the ParameterIDs strings, in control order, and both loops will iterate over it.

I'm keeping it a plain array of pointers rather than copying the strings. The pointers stay valid because the ParameterIDs objects outlive the processor. A range-for over an array also works directly, which keeps the loop bodies as they are. Behaviour shouldn't change: the same six IDs get added and then removed in the same order. Parameter listener tests, if there are any, should still pass unchanged. It would be worth checking that parameterChanged or other code doesn't keep its own separate list that could also be folded into this one.